When another program holds the target file open, Windows refuses to replace it. The error the user gets should name the file they asked for and say that it is open in another program, not mention our temporary file name, which means nothing to them. Both files should stay as they were. On POSIX the replacement should still simply succeed.

ReplaceFile moves a temporary file such as "out.bin.ab12cd.tmp" over the real target. There is a RethrowNamingTarget helper near it that takes the temp name and the target, so part of the wiring for naming the target probably exists already. I still need to check what message comes out when Windows reports a sharing violation. I want one fixed sentence for that case, "Cannot replace \"<target>\": it is open in another program", instead of a generic system text that may name the source. On failure the target must keep "old" and the temporary file must keep "new", so the caller can hold on to the data. The download code seems to rely on that so it can say where the data it read was kept.

The test holds the target open through Platform::FileOpen in OpenRead mode and closes the handle before any checks, so the files can be read back. On Windows it expects the exact message and both files unchanged. On POSIX renaming over an open file works, so there it expects "(no error)" and the target reading "new". That keeps the test honest on every platform and does not skip it.